When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives during a track extraction run, the run does not stop promptly. It carries on through several more small files before it notices that the window is closing. A signal should stop the run before its next file, and the copy in progress should be abandoned, so the program exits quickly and as documented.

Today ExtractTracks checks CloseWhenIdle before each plan and again after the overwrite prompt. ExtractCopyProgress returns !CloseWhenIdle to let a copy stop. The signal handler only writes a byte to a pipe. CloseWhenIdle gets set only after the event loop reads that pipe and SignalCaught reaches the window. A run lets events through only every few tens of milliseconds, so a batch of small files can finish in that gap before the flag flips. The check is correct, but it looks at stale state.

I'll have the handler also set a volatile sig_atomic_t, which SignalCatcher exposes through a static Arrived(). I'll add a TMainForm::RunEnding() that, when a signal has arrived and CloseWhenIdle is still false, calls QCoreApplication::processEvents() once so that the normal signal path runs right away. It then returns CloseWhenIdle. This reuses the existing shutdown logic instead of duplicating it (dismissing dialogs, discarding the partial file, saving settings), and it avoids testing the raw flag directly. All three checks, including the progress callback, switch to RunEnding(). A test should send SIGTERM during a run of many tiny files and check that no further file is started after the one being copied.